When the application terminates while network jobs are still running, the net engine keeps going. A job thread that is waiting for the main thread can then stall or hang the program's exit. The engine should shut itself down when the application ends, so that exit stays prompt and no partial downloads are installed or left behind.

Right now the engine only shuts down when Shutdown is called explicitly or when its destructor runs. Nothing ties it to the application's lifetime. If Terminate is called while a transfer is paused and another job's thread is blocked waiting on the main thread, that thread waits on a main loop that is busy ending the program. So I want the engine to observe the core app's terminated aspect and call Shutdown from that notification. The caller opts in by passing the application, rather than the engine reaching for the singleton on its own. That keeps engines that don't watch the app unchanged.

In the destructor I have to remove the observer before shutting down. The app may already be finalized or replaced, so I only do this when TXAPCoreApp::Exists() and the instance is still the one I stored. Shutdown must also tolerate being called twice. A test should check that Terminate returns quickly, the engine reports shut down with no jobs left, no codes were reported, the old target file is intact, and no temp files remain.